The main window's public interface still uses names in the style of form and event handlers, such as Form_Load, cmdGo_Click, cmdResult_Click and frmMain. They say nothing about what each one does. Rename them to describe their behaviour, and update the program entry point and the tests that call them so everything still builds and runs the same way.

The entry point makes a QApplication and a QtPerson for the program folder. It then builds a MainWindow called frmMain and calls Form_Load. If that returns false, it exits with ExitCode(). Otherwise it runs the event loop and returns the window's exit code when that is non-zero, and the loop's code when it is not. Form_Load is being renamed to StartUp, and the click handlers to OnCalculateClicked and OnShowResultClicked. The entry point has to follow, or it no longer compiles.

I rename the local variable to mainWindow as well, so this file matches the tests. The control flow stays the same: the early return on a failed start-up, and the choice between the window's exit code and the event loop's. The screenshot tool and the start-up tests construct MainWindow in the same way and need the same renames. A start-up test should confirm that a failed StartUp still ends with the window's exit code.